The "錯誤類型0003 followed by the output path" message is built by hand in several places: the single-run classifier when opening or committing outputs, the grid-step writer when a flagged output cannot be opened or committed, and the grid-step preparation when the nine-band output header is unreadable. Each spelling is a separate string concatenation. If one of them drifts, users and any tooling that parses these messages see inconsistent text for the same failure. The wanted outcome is one authoritative wording for "this output cannot be created or written", used everywhere with the affected path.

Today the grid code keeps two fields on PreparedImage: `failure`, a message pointer, and `failureNamesOutput`, which tells RunGridSteps to append the step's output path. When the widened header is not readable, Prepare sets `failure` to the 0003 literal and sets that flag. RunGridSteps then concatenates `p.failure + s.output`. WriteFlagged and the classifier's OpenRun and FinishRun each paste the same literal in front of a path. The message is meant to be a single contract ("output cannot be created or written"), but nothing enforces that.

I'll expose one function declared next to ClassifyMaximumLikelihood's documentation: `OutputFailedMessage(path)`. I'll call it from every site. In PreparedImage, the 0003 case no longer needs a message pointer plus an append flag. What it really says is "no output of this image can be written", so I'll rename the flag to `outputFails` and leave `failure` null in that case. RunGridSteps checks `p.failure || p.outputFails` and builds the message per step from `s.output`, because steps that share an image still write to different paths. An alternative would be to keep the pointer and have the flag choose the helper. But keeping a 0003 string in `failure` would leave a second spelling alive. The 0002 case keeps `failure` unchanged, and those messages carry no path.

In OpenRun there is also a dead `if (in) std::fclose(in)` inside the `!in` branch, which I'll drop while I'm there. Tests should check three things. First, an unreadable nine-band header yields exactly OutputFailedMessage(output) for each step, each with its own path. Second, a failed open or commit in WriteFlagged and in the classifier yields the same text. Third, the 0002 path is still reported with no path appended.